Saving a document through a symbolic link should land the bytes where the link points, even when nothing exists there yet. That covers a relative or absolute link to a missing file and a chain of links ending in one. Today this case is probably mishandled: the save may fail, or the link may be replaced by a plain file. A link that loops back on itself, directly or through another link, should be refused with an error that says "loop". A link into a folder that does not exist should be refused with "Cannot create a file", and no folder should be made for it. In every case the link must stay a link. The pre-save check must agree with the save itself.

The existing safe-save tests cover links to files that already exist. Those saves reach the named file and the link survives. What they leave open is a link whose target is missing. The safe save writes a temporary file and then moves it into place. If the code works on the link path itself, or gives up when the target cannot be found, a dangling link either breaks the save or is overwritten by a regular file. A loop is worse, because resolving it naively never finishes or fails with an unclear message.

I plan to follow the link myself, one hop at a time. Each relative target is taken against the folder of the link that names it, and an absolute target is used as it stands. I stop at the first path that is not a link, whether or not anything exists there. That gives the real file for the safe-save machinery to work on, and the link is never touched. To catch loops I'll note each path I visit and report a loop when one repeats. That handles "self" and the two-link loop_a/loop_b case. A missing parent folder must not be created on the user's behalf. It should fail with the usual "Cannot create a file" wording.

CanSaveFile has to resolve links the same way, so the up-front check never promises what the save then refuses, or the reverse. Its error text should carry the same key phrase. The test should run each case through both CanSaveFile and SaveBytesSafely and check that they agree. It checks that a successful save writes "new" at the resolved target, including one reached through a chain, and that each saved link is still a link afterwards. It also checks that the "nowhere" folder was never created.